Several source and test files each carry their own private helper that turns a four-character code such as "H261" or "DIB " into the 32-bit value AVI files store. The copies have different names and different loop styles. I want one shared conversion that the library code, tests and benchmark all use, so that every place agrees on the byte order.

In this test file, `Code` builds the value by looping from index 3 down to 0 and shifting each byte in. That puts `text[0]` in the low byte, the same little-endian packing as the bit-or versions elsewhere:
- `FourCc` in the compressor catalog and in encoder choice
- `TagCode` in the writer's byte helper
- `Code` in the reader codec test
- `FourCc` in the writer tests and the bench

The copies agree today, but nothing holds them together. I will drop every copy and include the shared header from frame in each user.

The shared function has to live in the `vidmill` namespace. Code in `vidmill::compressors` and `vidmill::writer` then finds it unqualified, and the bench can call `vidmill::TagCode`.

It also has to cover two kinds of callers. Some are constant expressions, such as `kUncompressed` and `kWellKnownAliases`, so it must stay constexpr. Others pass a plain `const char*`, such as `Listed`, `Entry`, the codec case handlers and the bench's `handler`. So it cannot keep the old writer signature that takes a reference to a five-char array. I still need to check that anything using the removed writer-namespace `TagCode` still resolves to the new one.

The existing lookups pin the behaviour. If the byte order changed, `FindCompressor(TagCode("H261"))` would return null and skip its test, and the reader's `compressorHandler` comparison would fail. A static check that `TagCode("DIB ")` equals 0x20424944 would fix the order directly.